Our list box cannot show its items in several columns, ignores tab stops in item texts, and always gathers typed characters into one search. Code ported from Delphi sets Columns, TabWidth and AutoComplete on a TListBox and expects the usual behaviour. With Columns, items should run top to bottom into columns and scroll sideways one column at a time. With TabWidth, tabs should jump to fixed stops. With AutoComplete off, each typed character should find an item by itself. Without these, ported forms lay out and behave wrongly.

Right now the list view's delegate gives every item the list's ScrollWidth as its width. The horizontal bar runs over a private HorzPos offset whose maximum is ScrollWidth minus the viewport width. Nothing lets the items wrap into more than one column. Keyboard search is left to QListWidget, which collects characters typed in quick succession. I am not sure how a tab inside an item's text gets painted today, and I need to check the draw path before I touch it.

For columns I want to keep the current view and let Qt wrap it. The list already flows top to bottom, so turning wrapping on gives the right order: down the first column, then on into the next. Each item then takes ColumnWidth, which is the client width divided by Columns. I will keep the hand-kept HorzPos rather than hand scrolling back to Qt, because the horizontal bar already scrolls over ScrollWidth through that offset. In column mode HorzMax becomes a whole number of columns: the column count, worked out from where the last item sits, minus the visible columns, times the column width. Line steps move one column. A dragged thumb has to settle on the nearest column boundary. When the items fit, the horizontal bar stays hidden and its range is zero. The vertical bar must disappear whenever Columns is above zero.

There are edge cases. Columns can be set before the window handle exists, so creating the handle has to apply the flow. Resizing changes the column width, so a resize must lay the items out again before the scroll state updates. Setting Columns back to 0 has to bring back a single full-width column under the vertical bar. The painter-based list box wraps an inner list, so it needs pass-through properties, and writing Columns must lay its painted bars out again.

TabWidth counts in dialog units, a quarter of the average character width. I will take that average the usual way: the width of A–Z plus a–z, divided by 26, then halved with rounding. A value of 0 means a stop every 32 units. Stops are measured from the start of the text, and text begins after a 2-pixel inset.

AutoComplete defaults to true and keeps Qt's gathering search. When it is off, I will override keyboardSearch. It should step forward from the current row, wrapping around, to the next item that starts with the typed text, compared without case.

The tests in this file pin all of this down through the Win32-style queries the port already offers. For several column and item counts they check which bars are visible and the ItemRect geometry: the left edge is (i / perColumn) × cw and the top is (i % perColumn) × 16. They check that ItemAtPos works both ways and that the spot below the last item is empty. They check the scroll info's range, page and position, then line, thumb, bottom and top scrolling. A second test sets the columns before the window exists and then widens the list. For tabs, I will grab the painted list and look for ink along the first row. Each run should start right at its stop, with a blank gap before it, for tab widths 0, 16, 40 and 60. For search, "av" with completion should select avocado. Without completion, "ab" should end on banana and "av" should stay on apple. I will pause between cases so Qt's gathered search string resets.